The shared DICOM test helper's name for a synthetic series description, `testdicom::SeriesSpec`, reads like a specification or test spec. What it actually holds is the series' geometry and identifiers. Tests that write a fake DICOM series should call it by a name that says so, so the test code reads clearly.

The tool test that checks `info` on a DICOM Segmentation writes a series with `testdicom::WriteSeries(dir.Path("t2"), testdicom::SeriesSpec{})`. It then expects the printed line to end with that default struct's `seriesUid`. The struct carries UIDs, orientation vectors, pixel spacing and ordering, so "layout" describes it better than "spec". Other suites use it too: the seg round-trip, the case-files test and the correction fixture. There is also a local struct of the same name in the series reader test, and I'm renaming that as well so the two don't clash in readers' minds.

This is a pure rename, with no behaviour change. I keep a default-constructed `SeriesLayout{}` in both places in this test, so the series UID written and the one compared still come from the same defaults. Every user of the helper has to switch in the same step or the build breaks. Lowercase variables named `spec` become `layout`. Nothing new needs testing; the existing assertions on the printed text and the `size 12 10 6` line must still pass unchanged.